Today the Singer XL stitch stream can only be read: a card's stream can be measured, turned into needle points, or wrapped in an EMD file, but nothing produces a stream from a design. I want a design to be writable as an XL stream, and as an EMD file, so designs can go back onto XL cards and into EMD files. Reading should also be able to feed the shared design model, the way other formats are now moving to it, rather than only into a HUC-style point list.

Right now xlStreamPoints walks the stream with unitAt and pushes StitchList entries by hand. It keeps its own x, y and colour counter, flips Y itself, and appends an End point. emdFromXlStream builds the 48-byte EMD header inline and then copies the card's stream after it. There is no write path at all, and the only consumer of a walk is that one point list. Other readers, such as the BAC reader and the new Tajima readers, are moving onto StitchBuilder and Design, so the XL stream should follow the same pattern.

I'll split the walk into readXlStream, which feeds any StitchBuilder. Pairs become stitches, 80 80 moves become jumps, and 80 2A becomes a colour change, all with Y negated into the design frame. It returns the number of colour blocks it read, starting from one. xlStreamPoints then becomes a thin wrapper around a builder seeded at (x0, y0). That keeps a single walk instead of two that could drift apart. I still need to check that StitchBuilder::take appends the End point the old code pushed, and numbers colours the same way.

For writing, I'll reuse planRecords with the caller's WriterLimits rather than hand-rolling the splitting of long moves. That keeps the 127-per-pair limit in the limits the caller passes. Each record then maps to bytes. A stitch is a signed pair with dy negated back to Y upward. A jump is 80 80 followed by a pair. The stream has no trim code, so a trim is written as a move, and a zero trim is dropped rather than emitted as a 80 80 00 00. Colours become 80 2A and the end becomes 80 FD. The stream opens with 80 7D, which measureXlStream must skip as a code that moves nothing. Callers that need to pair blocks with colours can get the design block of each written block through the optional blocks pointer of writeXlStream. I'll also expose the EMD header as emdHeader so a writer can build an EMD from a fresh stream.

Tests should check several things. A written stream must measure back to the design's extents and stitch count. Reading it back must give the same stitches, allowing for long jumps being split. The output must start with 80 7D and end with 80 FD, and trims must never produce zero moves. The emdHeader output must match what emdFromXlStream produced before the split.